The DayLog class exposes its cheap size and emptiness queries under capitalized method names: RowCount, ItemCount and IsEmpty. These look the same as real operations such as AppendRow or RecountTotalTask. The wanted outcome is that these trivial inline accessors follow the lowercase accessor style already used elsewhere in the class, such as status_time_text. Every caller, including the log-edit tests, should keep compiling and behaving exactly as before. This makes the naming consistent and tells readers which calls only read state.

In DayLog, RowCount and ItemCount return the sizes of rows_ and items_ cast to int. IsEmpty reports the documented "empty log" state: exactly one row whose time_frame is empty. The class already uses lowercase names for plain state, such as current_task, stop_enabled and status_time_text(). These three one-line getters are still named like actions. I am renaming them to row_count, item_count and empty. The bodies stay exactly the same, so no behaviour changes. In particular, empty() still means "one blank row" and not "no rows". That matters because AppendRow relies on it when it reuses the single placeholder row.

A rename like this breaks every caller at compile time, and I have to follow that through. Inside DayLog's own source, that covers AppendRow, FindTask, RecountTotalTask, SetTotalTask and the insertion loop in InsertSavedTask. It also covers the DayLog, startup and recovery tests. In the log-edit test file it covers the Rows() and Items() helpers, the ordering check in ChangeMovesTheRecordToItsPlace, and the assertions in DeletingTheOnlyRowLeavesAnEmptyLogAndFile. Other code may still call the old names and needs a search before I finish. No new test is needed, because the existing ones already pin the behaviour: row and item counts, the empty state after deleting the only row, and the file contents. If they pass unchanged apart from the new names, the rename is behaviour-neutral.